The picture grouper and the duplicate grouper each build their own plan for the order in which files are read: per-disk queues, folders kept together, folders ordered by their first inode and files by inode within them. The two copies have already drifted apart. The duplicate grouper caches the last device's disk, and it frees the per-folder inode table before sorting. The picture grouper does neither. I want one shared way to plan reading order so both groupers behave the same and stay in step.

Today `PictureGrouper::readAll` and `DuplicateGrouper::readStage` each declare a local `Place` struct and build `folderFirstInode` and `places`. They assign queues by looking up `DiskReading` through the disks' `of`. They fill each place's folder-first-inode, run `sortInParallel` on the tuple (disk, folderFirstInode, folder, inode), and spread the items into `DiskQueue`s. The picture grouper calls `of` and a linear `find_if` for every file. The duplicate grouper skips that search while the device stays the same, because files arrive folder by folder. I will pull this into a small class beside `CandidateOpener`, holding the store and `StorageDevices`. It takes an `add(item, file)` per file and a `queues(sortThreads)` that returns the sorted per-disk queues. I will base it on the duplicate grouper's version, with the device cache and the early release of the inode table, so the picture grouper gains those too.

Filtering stays with the callers: known items, skipped stages, and dropped bytes. The planner only sees files that will be read. Holding a reference to `StorageDevices` means the header needs the storage-devices and disk-readers headers. The source needs the parallel-work header for `sortInParallel`. A test should check several things. Queues appear in first-seen disk order. Switching back and forth between devices reuses the existing queue instead of making a duplicate. Folders sort by their smallest inode, even if that file was added later. Files sort by inode within each folder. An empty plan gives no queues.